The test probe no longer works the way the program now runs. It starts the application in a way that assumes the window machinery is always there, and it has no module next to it to load that machinery from. Tests also cannot ask for incognito windows now that windows keep their website data by default. The probe should open its window on its own and return the application's real exit code. Setting MORVEX_PROBE_INCOGNITO=1 should make every configured window incognito.

Today the probe builds its context, replaces the assets with the test page and calls `builder.run(std::move(ctx))`. It treats whatever comes back as an error text, prints it and always returns 101. That only works if `run` itself finds the backend. The program now seems to keep window-related work in a module that only a windowed instance loads; the updater's work moving into such a module points that way. The probe sits alone with no module beside it, so I'll link the GTK backend in. I'll call `builder.build(ctx, host::gtk::make_backend())`, which returns either an error string or an `AppHandle`.

On an error string I keep the old message and the 101. On an `AppHandle` I run `core().run()` and use its result as the exit code, so tests see the real code and not a fixed 101. Before leaving I call `host::log::flush()` and `std::fflush(nullptr)`, then `std::_Exit(code)`. `_Exit` skips static destruction, which probably matters here. The command handler answers some calls from other threads, and tearing down GTK and static objects while those threads may still be running is risky. Because `_Exit` drops any buffered output, the explicit flushes come first; otherwise the report file and the logs could lose lines.

For incognito, I read `MORVEX_PROBE_INCOGNITO` after the context is built. Only a value whose first character is '1' counts. When it does, I set `incognito` on every window in `ctx.config.app.windows`. A test should check three things: an incognito run leaves no website data behind, a normal run keeps it, and the probe exits with the application's own code.